Every form sets up its grid view objects by assigning Kind, Headings and ColKind one field at a time, which makes three lines per view. This is repetitive, and it is easy to set one field and forget another. I want each view's column setup stated in a single call, so the forms read more cleanly.

Right now TStudentAddForm::InitViews fills lv_obj, cl_obj, le_obj and cm_obj by writing three fields on each: the ViewKind, the headings table (LevelHd, ClssHd, LessonHd, CommonHd) and the ColKind list of column indices. TCommonForm, TAddStudentForm, TRoomAddForm, TExStUpForm, TCopyExamForm and TNoPutForm use the same three-line pattern. Nothing ties the three fields together, so a view could end up with a kind that has no headings or no column list.

I'll give the view object a SetColumns(kind, headings, colKind) method that assigns all three in one call, and switch every form over to it. The values have to stay exactly as they are now, for example {2, 3, 4} for cm_obj here and {0, 1} for le_obj. The method should only assign the fields, so behaviour stays the same; it probably shouldn't reset items or touch the grid. A test should confirm that each view's Kind, Headings and ColKind match the old assignments, and that grids built through MakeGrid afterwards show the same columns.